Loading a picture series keeps every frame's converted picture in memory at the same time. The loader only needs them to work out the common crop box and then cut each frame. Because of this, a large series costs memory in proportion to all its pixels. I want the loader to hold only one working picture and one file buffer, reused from frame to frame and across series. The resulting animations must stay exactly the same: the same box, the same even-width rule, the same reporting, and the same handling of pictures that are short or cannot be read.

Right now LoadImageSeries locates and reads each file into a fresh Picture555 and pushes it into a vector, keeping its path alongside. It then calls CommonBox over the whole vector: the union of each picture's OpaqueBox, or the whole first picture when nothing is visible, widened by one column when the width is odd. Finally CroppedFrame copies each cropped plane with CropPlane before encoding it. So peak memory covers every picture of the series plus the cropped copies. The kMaxSeriesPixels comment even says the limit exists to hold the pictures of a series at once.

I will read each file twice instead. The first pass only finds which pictures can be read and grows the box, without converting them to a full picture. The second pass converts each picture into one Picture555 member and cuts it straight into the streams, so cropping never needs a separate copy. For that I want an encoder that takes the full plane plus the box offset. The loader also gains MaskPicture and ByteBuffer members so the buffers are reused for as long as the loader lives. The header will then need the picture-reading header and optional. Holding only a box per frame is cheaper than caching the decoded pictures, which would bring back the cost I am removing.

Both passes need to locate, read and report failures in the same way, so I will put that in a private ReadPicture template. It takes the read step as a callable and locates the file only when the stored path is still empty, so the second pass reuses what the first pass found. One new edge case appears: a file can succeed in the first pass and then fail in the second. In that case I will report it and return false, and the header comment has to say so. A picture that ends early is still kept as read. When no frame has visible pixels, the fallback box is the first readable picture.

The test should build random series: mixed sizes, 24 and 32 bit, blobs of different alpha, one short file and one unreadable file. It then checks every frame against its picture read alone, with the box computed independently, using a fresh loader per trial whose six pictures of random sizes exercise the reused buffers going both larger and smaller.